With about a thousand TCP connections open, the park monitor's memory goes mostly to the socket layer's own per-connection read buffers, not to our data. Each connection should hold little beyond what has arrived and is not yet read, and nothing once that is empty. There is a second fault: while a handler of a line's data runs, for example with a message box up, later arrivals on that connection are not reported, and the data stalls. Incoming data and the far end's close must keep being taken, acknowledged and reported at all times, for both the raw and the RFC 2217 port.

Today TcpPort lets QTcpSocket buffer what arrives. On readyRead it acknowledges and re-emits, and takeIncoming moves the socket's buffer through received(const QByteArray&, QByteArray&) into m_data. So every connection carries Qt's read buffer next to m_data, and m_data keeps its capacity after it is read empty. Across a thousand ports those buffers are most of the memory. Qt also does not emit the socket's readyRead again while a slot for it is still running, so a modal box opened during line handling leaves new bytes unreported.

I will open the socket with QIODevice::Unbuffered and read from the system myself in small pieces, a ReadPiece of 512 bytes. Then received() only needs a pointer and a length, which also saves a temporary QByteArray per read. I'll listen to channelReadyRead instead of readyRead. Unbuffered, it fires once until the next read and is not held back the way readyRead is. A new onReadable() then takes what arrived, acknowledges it and emits readyRead. If the connection has ended, it reports a loss through endConnection. For that, takeIncoming returns false when the far end closed or reset the connection or the socket is gone. An m_taken count tells whether a read brought new bytes. An m_reporting flag keeps a nested channelReadyRead, say from inside a message box, from emitting readyRead again while one is being emitted. I'll let m_data go once it is read empty.

One edge case: a write that meets the far end's close can drop the socket's descriptor without any signal, so checking state() against ConnectedState is not enough. stands() checks both. The open's settle loop in connectOnce and its closed-by-gateway branch switch to it, and that loop now calls acknowledgeNow itself. Its waitForSocket must wake on the new signal rather than readyRead. The RFC 2217 subclass's received override needs the new signature. The translates() comment only speaks of outgoing data now, since incoming data is copied through received() either way.

Tests should check several things: a reply larger than one piece arrives whole and in order; a close or reset after data still delivers the data and then reports the loss; readyRead keeps coming while a slot for it runs a nested event loop, without re-entering itself; and a connection that lost its descriptor on a write counts as not standing.